Embedded Excel worksheets are converted to native tables only when Word stores them as .xlsx packages. Worksheets Word keeps as an OLE compound file (an oleObject*.bin part with ProgID Excel.Sheet.8) are skipped. That happens with Excel 97-2003 sheets and with objects Word converted from older documents, so those reports keep opaque objects in place of readable cells. These objects should become tables too, whether the compound file holds a workbook package or a legacy workbook. Compound files that hold no workbook should be left exactly as they are, and each converted object's embedding should leave the package as it does today.

The conversion path in this suite only ever sees worksheets added by `Report::worksheet`, which relates a `Microsoft_Excel_Worksheet%1.xlsx` part with `kXlsxType`. The converter probably decides what to handle by that part type, or by finding a zip package directly. An `oleObject` relationship pointing at a `.bin` part with the `application/vnd.openxmlformats-officedocument.oleObject` type therefore falls outside it. The support itself goes in the converter and needs a look there. This file's job is to pin down the behaviour with a fixture that looks like what Word writes.

I need a compound file whose contents I control. There is probably no compound-file writer in the project, and a checked-in binary would hide what it holds. The tests already shell out through `runPython`, so I generate the file there with `struct`. I keep the layout as simple as the format allows. It is version 3 with 512-byte sectors, the allocation table in sector 0, the directory in sector 1 and the stream chained from sector 2. The directory has a root entry with one stream child and two empty entries to fill the sector. The header sets the mini-stream cutoff at 4096. If I pad the stream to at least that length, it lives in regular sectors and I need no mini FAT or mini stream. `CompoundFile(stream, bytes)` writes the input to a `TempDir`, runs the script and returns the result bytes.

One edge case comes from that padding. A workbook package put in the `Package` stream ends with trailing zero bytes, because the recorded stream size is the padded length. The converter's package reading probably has to tolerate data after the zip's end record, so it is worth checking that it finds the directory by searching backwards rather than assuming the zip fills the stream.

I add a `wrappedWorksheet` method to `Report` that relates the compound file as `oleObject%1.bin` and emits an `OleObjectRun` with `Excel.Sheet.8`, sharing the numbering with the other embeddings. The test puts two such objects in the body. The first holds `Named("包装")` in a stream named `Package`. The second holds plain bytes in a `Contents` stream, which is the negative case: a compound file with no workbook in it. The test should pin down three things. The converted count is exactly 1. The first block reads back as the expected two-row table with 包装, 数值, 合计 and 1,234.50. Under `word/embeddings/` only `oleObject2.bin` remains, so the converted object's part is dropped and the unconvertible one is left in place.

Legacy binary workbooks are the other half. A real `.xls` is itself a compound file with a `Workbook` stream, so the corpus test embeds `xls/sheetjs/merge_cells.xls` directly as `oleObject1.bin`. It compares the table in the saved document against what `WorksheetTexts` reads from the same object. Building a BIFF workbook by hand in Python would be far more work than the compound wrapper and less faithful than a real file. The corpus test also calls `excel::EmbeddedExcel::shutdown()` before and after, as the other corpus test does, so each test starts with a fresh reader.

Nothing in the existing tests should change. The existing .xlsx path, charts and pictures keep their own runs, and only the new helper, the `Report` method and the new tests are added. The `rIdE%1` numbering stays shared so mixed documents still get distinct relationship ids.